The glow code works out which part of a control lies inside its parent's client area, and that calculation is copied between the button window and the common control data. The same holds for other skin pixel routines such as corner key filling and colour mixing. Each place should use one shared definition so the results cannot drift apart.

Right now TzkBtnWnd::ShowGlow does the clipping itself. It intersects the button's screen rect with the parent's client rect, moved to screen coordinates through ClientToScreen. Then it offsets the result by -screen.Left and -screen.Top, so the visible part is relative to the glow's own origin. TsCommonData::ShowGlow does the same thing with BoundsRect and ClientRect. Two copies can drift apart, so I'm moving the step into a helper, GlowVisiblePart, declared in zkGlowImage.h. It takes the control rect and the clip rect and returns the intersection relative to the control rect's top-left. Both callers then use it the same way.

In this file I only include the header and replace the two lines. The fallback when there is no parent probably stays as it is. One edge case: a control that lies fully outside its parent gives an empty intersection, and the helper has to treat that the way the old code did. A unit test should cover a control partly clipped on each side, a control fully inside its parent, and a control with no overlap at all.